For marked-up (HTML) text objects, the text height reported by GetTextHeight does not match the lines the layout actually takes up. Three cases go wrong. A list item in a narrow object gets wrapped onto extra lines. A word that moves to a new line is dropped from the height when it would reach past the bottom of the text rectangle, even though its line starts inside it. A line break that comes after the text has run out of room adds nothing. The measured height should equal the height the layout reaches, so that auto-sizing and fitting agree with what is laid out.

Today THTMLLayout uses Edge() as the right margin for word fitting in AddWord and Flush. Edge() is FX2 minus kListIndent inside a list and plain FX2 otherwise. PlaceRun wraps a list run whenever the line already holds something and the run crosses Edge(). A moved run is only allowed if the whole run fits below: it stops when nextY + h passes FY2. NewLine returns at once when FStop is set, so once the layout stops, no later break moves the pen. Each of these makes the height measured differ from the rule the layout is supposed to follow. The measured height is probably what GetTextHeight reports.

I want one rule set. List runs stay on their line and never wrap, however narrow the object is. That makes the list-only margin pointless, so I drop Edge() and fit words against FX2 everywhere. A run that does not fit moves down as long as the new line starts inside the rectangle (nextY no greater than FY2), even if the run then reaches below it. That way the line it occupies counts in full. NewLine always closes the line and advances the pen, even after FStop, so a trailing break still adds its line to the height. Keeping the old early return and patching heights elsewhere would leave two rules in play, so I change the layout itself. Whether the painting path relies on any of this still needs a look.

Letting NewLine advance after stopping opens an overflow. Text with very many breaks, or a huge line height, could push FPenY past the int range. So I compute the step in qint64 and clamp it to INT_MAX, which needs climits. FStop is still set once FPenY passes FY2, so nothing more is placed after that. The degenerate-object tests with very long text should keep passing.

A table-driven test on GetTextHeight pins this down, with the expected size given as a count of lines times the text height of "Ag". The first case is a bulleted list in an object only about one word wide. The second is two words where the second wraps onto a line that starts inside the rectangle but ends below it. The third is breaks in text whose rectangle is shorter than the lines it holds.